On the mirror dial, an hour subdivision of 0 in the TxtHour box currently draws no hour analemmas (lemniscates) at all. A 0 should mean whole hours, the same as 1, so that a zero entry gives the normal whole-hour drawing and not an empty plot.

Today the mirror analemma test says that a subdivision of 0 draws no analemmas of the hours, and it expects the "lemniscates" layer to be empty. The companion tests point the same way. They treat 0 or an empty box as whole hours for the vertical driver, the unequal-hour families and the astronomical hour lines. So the lemniscates should follow the same rule. The cleanest check is a comparison, not a fixed count: draw once with TxtHour at 1, keep the size of the layer, clear the plot, then draw again with 0.

The test should require that the whole-hour count is above zero, so it cannot pass on two empty plots, and that the 0 run gives exactly the same count. I set the box after ticking CheckL and before each draw. The reading of a zero subdivision as whole hours probably happens in the shared input code, and I still need to check that the mirror engine uses that reading and does not keep its own guard. Negative, huge and non-numeric values are covered by the other tests.